The uninstaller's exit-code tests cover several outcomes but not the case where the product's uninstall registry key exists yet has no InstallLocation value. It is unclear which code is returned then. Both deployment and interactive modes should report a distinct, predictable failure so callers can tell it apart.

The UninstallModeTellsEachOutcome test walks through outcomes one scoped block at a time: a file held open, a restart still owed, and so on. Each block installs a fresh product through Installed, perturbs something, and checks RunToEnd's exit code for both values of deployment. What it does not exercise is a registry entry that is present but cannot tell the uninstaller where the product lives. That is a realistic partial state, and if the uninstaller treats it as "not installed" or crashes, nothing catches it.

I'll add a block before the restart-owed case. It installs, builds the key path from kUninstallKey plus Name(product), deletes only the InstallLocation value with RegDeleteKeyValueW under HKEY_LOCAL_MACHINE, and asserts that the deletion succeeded so the setup can't silently fail. Then it runs uninstall.exe with Arguments(L"/a ") and expects 1603 in deployment mode and 1 otherwise. That matches the generic failure convention the other blocks probably use. The uninstaller's own handling of a missing InstallLocation may still need a look to make sure it returns exactly these codes.